During a simulated day, every salt move between the stores recomputes both the EC and the ECe of all five stores, although those moves only read the EC. The ECe is only read from the day's end on. This repeated work sits on the daily hot path. I want the mid-day refreshes to do only what the moves need, with the same results at the day's end.

`UpdateSalinity` loops over the five stores and calls `SalinityOfStore`, which sets each store's EC from its salt and water and its ECe from its salt and soil. `UnsaturatedCascade`, `SaltOfSaturatedFlows` and `CapillarySaltRises` each call it mid-day, and `CapillarySaltRises` calls it twice. The salt moves between stores read only `LayerEC`, so the ECe part is wasted work at those points. I'll add a lighter `UpdateEC` that sets `LayerEC[k]` to salt over water, or to 0 when a store holds no water. I'll call it at those mid-day points and keep `UpdateSalinity` for the set-up and the day's end. I'm not making `SalinityOfStore` skip its ECe half with a flag, because the callers' intent is clearer with two named operations, and I'll document both in the header.

I still need to check that the EC part of `SalinityOfStore` handles an empty or soil-less store exactly as the new division does. Otherwise mid-day EC would drift from what the old path gave. I also need to confirm that the day's end still runs the full update, so the ECe is never stale when read. While I'm in the header, I'll move `HasSoil` and `RoomRounding` inline from the crumbs source, since they are tiny and called often. `RoomRounding` needs `<limits>` there. A test should pin down that the EC and ECe after a full day match the old behaviour, including a store with no water.